The test suites each manage scratch directories in their own way. One fixture calls mkdtemp and removes the directory itself, and others use a suite-local helper. Tests should share one temporary-directory helper so that creating, naming files in and cleaning up scratch directories works the same everywhere.

Today AddressFileFixture builds a "na-lu-XXXXXX" pattern under the system temp path and runs ::mkdtemp on it, throwing if that fails. It keeps the result as a std::filesystem::path and deletes it with remove_all in its own destructor. Meanwhile the suite tests use a different TempDir with operator/ and Path(). That is two copies of the same idea with different spellings. I'd rather hold one shared TempDir from tests/support/temp_dir.h as a member. It owns creation and removal, so the fixture's constructor reduces to initialising file from dir.File("addresses.dat"), and the destructor goes away.

Member order now matters. dir is declared before file, so dir is built first and file can depend on it in the initializer list. Callers that wrote f.dir / "name" need to switch to dir.File(...). The suite tests also move from operator/ and Path() to File() and path(), and they drop their local TempDir include. Existing tests that create and open files in the directory should keep passing, which confirms the paths still resolve.